The "run" command gives no way to pick how the soil pools are integrated. Users who want to check results against the reference, step-by-step Euler integration, or who suspect the faster path, cannot ask for it from the command line. Add a "--stepwise" option to run that selects the reference integration, accepting that it is slower.

Today RunOptions carries prepareOnly, jobs and timings. run_simulation reads a RunConfig through engine::read_run_configuration, overrides cfg.jobs from the options and hands the config to engine::RunDriver. Nothing lets the user choose how the soil pools are integrated. The engine side probably already has, or is gaining, a stepwise switch: BalanceOptions::from copies cfg.stepwise into the balance options. So the gap is only in the CLI. I add a bool stepwise, default false, to RunOptions, register it as a "--stepwise" flag next to "--jobs" and "--timings", and copy it onto cfg the same way cfg.jobs is copied, before the driver is built.

I set it after read_run_configuration rather than feeding it through the settings or switches. That matches how jobs is handled, and it means the command line wins over whatever the config read sets. One consequence is that leaving the flag off always gives false, even if the config read had set stepwise; I need to confirm read_run_configuration does not set it. The RunConfig field itself and how the balance uses stepwise still need a look. A test should pin down that the flag reaches BalanceOptions, and that stepwise and default runs agree within tolerance.